Saving and loading the clock file currently depends on callers supplying project details by hand. They pass the central-unit model as a number when saving. When loading, they provide a callback that applies the file's model and a lookup for dimmer speeds. Every caller has to wire these up the same way, and if one forgets the model hook, the model is silently dropped. Instead, saving and loading should work straight from the project held in the environment. Saving should write the project's own model. Loading should make the project adopt the file's model and convert old version-1 references against the project's output modules.

Right now SaveClkFile takes a separate systemType byte and hands it to EncodeClkFile. LoadClkFile takes a ClkModelHooks struct with two members. SetSystemModel is called only if it is set, and DimmerSpeed is forwarded to ConvertFncRefCode for version-1 lines. Both functions already receive model::Env, which holds the project (env.prj). That makes the extra parameters redundant, and a nullable callback is a way to lose the model without any notice. I want the header to drop the hooks struct, the <functional> include and the ConvertFncRefCode include, and the two signatures to shrink to env and state, with the path for loading.

In the implementation, saving encodes env.prj.SystemType. Loading sets env.prj.SystemType to the file's model and then calls model::SetSystemModel. I assign SystemType explicitly because a model without limits of its own keeps the limits already in force but should still be named as the project's model. ConvertFncRefCode changes alongside this to take a const model::Project and work out the dimmer speed from the output modules, so the separate DimmerSpeedLookup goes away as well. The header comment should state these effects on the project. I would keep the existing failure rule that an unreadable or non-signature file leaves the model as it was. That still holds, because the model is only applied after the name and version are adopted. Every caller of the old signatures needs updating, and I still need to find them all.

The tests should set up a real project instead of recording hook calls. In that project, a dimmer module at address 1 has Pulse 10 on channel 0, so output 9 has speed 10. One test saves under one model, switches the project to another and reloads, then checks that the file's model and its limits (MaxClocks) replace the project's. Another checks that a version-1 file sets the model and converts its dimming references using the project's speeds. The conversion tests need a project where a relay at address 1 means the dimmer output is absent.